The simulator cannot report its own version, while the other programs are gaining a standard --version. Its --version flag is already taken by the firmware string the simulated controller answers with. It should print the program's version like the rest, and the firmware answer should stay configurable under another name.

Today kap-sim sets only an application name on QCoreApplication and adds only the help option to its QCommandLineParser. Its own QCommandLineOption named "version" takes a TEXT value, with a default of 1.10, and that value is the simulated reply to the version query. If I only call addVersionOption, the two options clash on the name --version, and the parser refuses the simulator's own option. So the simulator's option has to be renamed, and "firmware-version" says what it sets. I keep the C++ variable name `version` so the code that reads the option stays as it is. I also leave a comment saying why the option isn't named plain --version. Then I set the application version from KAP_VERSION, which is the same macro the GUI and kap-cli use, and add the version option so all three programs behave the same way.

This is a breaking rename. Any script or test that starts the simulator with --version TEXT probably needs to change to --firmware-version, so I still have to search the project for those calls. A test should check two things. First, `kap-sim --version` prints the KAP_VERSION string and exits. Second, `--firmware-version X` changes the reply to the version query, and the default reply stays 1.10.